The switch journal tests no longer build or test the right thing. Planning a switch now depends on the target folders being reached and locked as a given user. Opening a session now takes an elevated scope, not just a program id. The test fixture that builds a journal, and the check that a refused open leaves files and state.json untouched, must follow these interfaces so the refusal cases keep being checked.

The fixture builds a two-item journal, a.ini as a file and prof as a folder, by calling plan_items with only the items and their flags. Planning now needs a TargetFolders object. I create one for acting_user_id(), reach dir / "app", lock it with switch_lock_wait, and pass it in. I wrap reach and lock in EXPECT_TRUE so a setup failure shows up as its own message and doesn't look like a planning failure. plan_items is already checked the same way. That needs the ownership and target_folders headers.

The refusal helper used to pass an optional program id straight to SwitchSession::open. open now takes an optional ElevatedScope, so I map a present id to ElevatedScope{nullptr, id} and keep nullopt otherwise. A null source reader should be enough here: the open is expected to fail before any source is read. I should confirm that open never dereferences the reader on this path. The test still checks three things: the open fails, the directory snapshot is unchanged, and state.json reads the same. Scoped and unscoped refusals both have to keep leaving everything in place.